The Filters dialog is the only dialog that can blend its result with the unchanged picture using the applying-method list (Full, directional fades over the extent box, uniform mixes). The new Regulations/Adjust dialog needs the same blending, so that logic has to be shared rather than duplicated.

Today TFiltersDialog::FinishEffect reads ComboBox2's index and UpDown1's value. For any index of 1 or above, it scales extentBox_ into preview coordinates using p.LayerX, p.LayerY and p.k. Indices up to 8 go to ApplyMethodDirectional with 1 - percent/100 and direction m - 1. Higher indices go to ApplyMethodUniform, passing 0 for item 9 and -1 otherwise. Index 0, "Full", leaves b untouched. The adjustments dialog is about to open from the Exposure and Color menus and needs exactly this, so I am moving it into the shared base TImageDialogBase. The alternative would be copying it into the regulations dialog, and then the two copies could drift apart.

The method, percent and extent box become parameters, because each dialog owns different controls. The helper goes in the protected section so subclasses can call it. ImageMouseDown, ImageMouseMove and ImageMouseUp end up above the private marker as well, so that still needs a look. Filters behaviour has to stay identical. That includes doing nothing to b when m is below 1 and the m == 9 split. A test should compare one directional item and one uniform item against the previous output.